The store's calls (opening a file, stepping through records, a backup set's begin, add and commit) report failure as a bare int, and the tests check for success by comparing against 0. Any integer passes as a result, and a dropped result goes unnoticed. The wish is for these calls to return a real error type, where success is the named value `pf::Err::None` and the existing codes such as `Err::AccessDenied` keep their names. The compiler should then flag a wrong comparison or an ignored result. This test file should read and check in those terms, with the same behaviour as before.

Today this file pulls in the error codes with `namespace Err = pf::Err;`, which means `pf::Err` is a namespace of int constants. Every success check is a comparison with a literal 0. The `rowsIn` helper gives up with -1 when `open` is not 0, and counts rows while `next()` returns 0. The backup tests assert that `begin`, `add` and `commit` return 0. The failure checks already use names: `Err::AccessDenied`, `Err::NotOpen`, `Err::InvalidFile`. So the file mixes named codes with a magic zero, and nothing stops a caller from comparing against an unrelated int or from dropping a result.

I want `pf::Err` to become a scoped enumeration and the store's calls to return it. Success then has a name, `pf::Err::None`, and a stray int no longer compares. Once that happens, the namespace alias in this file no longer compiles, because an alias can only name a namespace. A using-declaration, `using pf::Err;`, brings the type in under the same short name. That way `Err::AccessDenied` and the other failure checks keep working unchanged. Every comparison with 0 has to become a comparison with `pf::Err::None`: in `rowsIn`, in the online-copy tests, in the refusal test's `EXPECT_NE` on `commit`, in the folder-contents round loop, in the failed-copy test, and in the crash-mending test.

I considered keeping int and adding a named zero constant. That would leave the loose typing that causes the problem. A plain enum would also still convert to int silently. A scoped enum is the only option where writing `== 0` stops compiling, which is the point. I am writing the full `pf::Err::None` at the success sites and leaving the short `Err::` form on the failure sites already there. It is a little uneven, but it matches how the sibling test files are being updated.

There are edge cases. gtest has to print a `pf::Err` when an assertion fails. For a scoped enum without a printer it falls back to raw bytes, so an `operator<<` or `PrintTo` probably belongs next to the type, and that needs a look. The `<< pf::error()` messages attached to the assertions are unaffected. `rowsIn` still returns -1 on a failed open, so the row-count expectations mean the same thing. Other test files use `RecordNotAvailable` unqualified, which presumably now has to be a `pf::Err` value from the test support header. That also needs checking.

The change reaches beyond this file. The CSV, indexed and stress tests get the same alias swap and the same comparisons. Where results are deliberately thrown away, as with `f.close()` and `f.rollback()`, they get a `(void)` cast. That suggests the return type is marked nodiscard, and that nodiscard is what catches forgotten checks elsewhere. Any non-test callers of `open`, `next`, `commit` and the rest will need the same treatment, and local variables that held an int result become `pf::Err`.

Nothing here should change behaviour, so the tests themselves are the check. They must compile against the typed results and pass exactly as before. Concretely, the backup copy still holds 30 rows, or 300 after a hot journal is played back. A folder that is really something else is still refused with `AccessDenied`, and `commit` is non-None afterwards. A failed copy still reports `InvalidFile` naming `other.tps`. Beyond that, reintroducing a bare `== 0` anywhere should fail to build, which is the guarantee the type change is meant to give.